When a ruby reading is not confirmed by the reverse-conversion checks, the verdict mark is always ×. That lumps readings that are simply made of the key characters' own readings together with real mismatches. Such readings should get a distinct "？" mark, single and grouped, while ◎, ○ and △ still win over it.

Right now verdictMark returns × for any item that is done but has neither RevConvKeyOk nor RevConvOkuriOk. For a pair that is grouped, it returns × when none of KeyOk, GroupAllOk and GroupSomeOk is set. I am adding a RevConvComposed bit. The checker sets it when the kanji readings show that the ruby is built from the key's characters, or is a katakana gloss. verdictMark then checks that bit after the confirming bits and before falling back to ×. Keeping it a separate bit, and not folding it into the existing ones, leaves the precedence clear, so any positive confirmation still beats ？.

The test table in VerdictMarks should pin down that precedence. Done plus Composed gives ？ as a single item and an empty pair mark. With OkuriOk added it still gives ○. GroupDone plus Composed gives ？ in both modes. With GroupSomeOk as well, the single mark is ？ and the pair mark is △. These are the cases where a mix-up would show.